The paging benchmark currently times only whole page turns in the list: 下一页 after the window goes idle, and the jump to the last page. Each is set against plain SQLite reading the same 100 rows with LIMIT/OFFSET. Those timings mix the recordset's cost with the cost of filling the list, so nobody can tell which part is slow. I want a separate measurement of reading the first page's rows straight from the recordset after idle, every value read, beside the same plain read. It should appear for both lists in the report.

For each of the two lists ("all charges" and "ORDER BY 收费日期"), the benchmark loop gathers two timing series for our code and two for plain SQLite. Index 0 is 下一页 after idle and index 1 is the last page. The plain side uses plainPage(offset), which steps a LIMIT 100 OFFSET query. Each round ends with the window sitting at the last page. Both current numbers run through the list's filling, so a slow result could come from the recordset or from the widget. I want a third figure that drops the filling.

I'll grow the arrays to three entries. At the end of each round I call QApplication::processEvents() so the idle state matches the other measurements. Then I time w->rFill directly: SetAbsolutePosition(0), followed by 100 steps of MoveNext, adding readAll of each row into sink so the reads cannot be optimised away. Right after that I time plainPage(0) for the plain side.

Placement matters. Because the window is at the end when this runs, going back to row 0 is a real reposition and not a no-op. That is the reason to put it after the last-page step rather than before. The loop reads 100 rows without checking for EOF. That is probably fine, since these tables are larger than a page; total - 100 is already used as an offset. A third report line, ", rows 0-99 read", prints the medians. I'll also extend the header comment to describe the new measurement.